On the T2125 form, the name, SIN and postal code are filled in by the calculation from the filer's identification. Today they are flagged as ordinary entered fields, so the form presents them as user input. They should be marked as computed, as the sibling forms that change alongside do.

In TaxData_T2125_New::Fields the FULL_NAME and SIN rows carry only FieldOwn, and POSTCODE is a plain QF_TEXT. The calculation probably copies these values from the filer's identification. Without the computed flag, the UI and anything that tells computed fields from entered ones probably treat them as filer input, and the filer may edit or save values that the next pass overwrites. I am adding FieldComputed to FULL_NAME and SIN and keeping FieldOwn, which should leave whatever FieldOwn governs as it is. POSTCODE becomes a QF_FIELD of Text kind with FieldComputed. I write it out through QF_FIELD because QF_TEXT takes no flags. I use the same pattern as in T2042, CPT20 and T5013.

ADDRESS, BUSINESS_NAME and BUSINESS_OR_PROFESSIONAL stay entered, since the filer supplies them. I still need to check that the fill code really writes POSTCODE, and that it writes nothing else in this table. A test should assert the flags on these three fields, and that the fields around them keep their entered status.